When the disc-info panel is set up for a drive that is ready, it reads the disc on the window's thread. That can stall the window while a newly inserted disc is read. Where the device list already follows disc changes, the panel should show the recorded disc information instead. The disc should be read on a worker, and the panel should describe it once that reading comes back.

Today setupDiscInfoFields calls devices_.DDI_getDiscInfo(deviceRef_) on any real drive that reports kDriveReady. That call issues READ DISC INFORMATION and READ TRACK INFORMATION from whichever thread is running the setup, here the window's thread. Where the list follows disc changes (followsDiscChanges), it probably already holds a record of each disc, so a synchronous read is redundant and blocks the UI. I'll take the shared_ptr<const CachedDiscInfo> from getDiscInfo(deviceRef_).discInfo. Holding that pointer keeps the record alive while I copy it into discInfo_ and tracks_. If discStateCurrent says the record is stale, I'll ask checkDiskStatusProgress(deviceRef_, true) to read on a worker. Its result should lead back into setupDiscInfoFields. Without following, the old direct read stays, because nothing else would refresh the panel. A missing record gives a null info, and the existing empty-disc handling covers that.

The test should load a blank CD-R after attaching and set up the panel. It should then wait until readingDiscs is false and discStateCurrent is true, and set up again. It should expect "Blank Disc" and a count of zero for opcodes 0x51 and 0x52 hooked on the window thread.